The temp-folder clean-up always waits a full timer period between passes, even when a pass just deleted things and nothing is in use. This slows the end of setup. Passes that make progress with nothing held should run immediately. Only passes that actually waited should count toward the ten-pass limit, so a held file still gets about ten timer periods of retries.

Today DeleteAction::pass runs once per timer tick of a hidden window and bumps passes_ every time, for at most kMaxPasses passes. That means a list that shrinks steadily still costs a second per pass, and its progress eats the retry budget for held files. I want the pace to be a small rule in cleanup_rules that can be tested without Windows. must_wait(shortened, in_use) returns in_use || !shortened, so a pass without progress waits too. Otherwise an immediate rerun would find the same entries and spin. waited_passes adds one only when the pass waits.

In pass, a list that can't be loaded, deleted or saved counts as in use. I also mark entries that fail to delete as in use. The run loop then posts a message for an immediate pass or sets the timer. The test should pin all four combinations of shortened and in_use, plus the counter increment.